The docstrings for `hash` and `verify` are copied word for word into the abstract password-hashing interface and into the Argon2 implementation. If they drift apart, users see inconsistent help text. Each docstring should exist in one place that both modules share.

Right now the hash interface module defines its own static `kHashDoc` and `kVerifyDoc` strings, and the Argon2 module defines an identical pair. Both describe the password arguments and return values of `hash` and `verify`. Nothing ties the two copies together, so editing one leaves the other stale. I will move both strings into one shared header under the security package. Each module then includes that header, deletes its local definitions, and keeps using the same names.

Other modules in the client package are switching their docstrings to raw string literals while keeping the constants local. That works even though the two client services each keep an identical `kInitDoc` text. Here the text really is duplicated, so a shared header is the better fit.

Some things still need checking. The header must not clash with anything else in the `security` namespaces, and it probably needs internal linkage or inline constants so that including it in several translation units does not cause duplicate definitions. The exact text must stay byte-identical, including the trailing indentation.

A test should compare `__doc__` on the abstract and Argon2 `hash` and `verify` methods against each other and against the expected text.